Two of the successful returns in FromJson (the integer case and the single-member date object) build a DefaultsValue temporary and rely on an implicit conversion into the std::optional return type. I want these returns to produce the optional directly, with the same values as today, so that results are unchanged.

Today FromJson returns std::optional<DefaultsValue>. For an int or uint JSON value that fits in int64 it returns DefaultsValue(static_cast<int64_t>(v.asInt64())). For an object holding only the date member as an int64 it returns DefaultsValue(DefaultsDate{date.asInt64()}). In both cases a DefaultsValue is built first and then converted into the optional by an implicit move. That extra step adds nothing, and it is probably the kind of temporary-into-optional conversion that some compilers warn about or handle poorly. Using std::make_optional<DefaultsValue> with the same argument builds the optional from that argument directly and states the return type explicitly. Returning std::optional<DefaultsValue>(std::in_place, ...) would also work but is wordier. Spelling out the template argument matters, because without it make_optional would deduce int64_t or DefaultsDate instead of DefaultsValue.

The std::nullopt paths stay as they are. The array branch builds a string list, and I still need to check how it returns so the style matches. Existing tests should pin down that an int64 still comes back as the integer alternative and a lone date member still comes back as a DefaultsDate with the same value. Non-int64 numbers and date objects with extra members should still give nullopt.